Every preview currently reads the whole mailing list to fill the "Nejistá oslovení" tab with unsure greetings. For a resort with about 150,000 rows, this holds up every preview, even when nobody looks at that tab. The list should only be read when the user opens the tab, and the test should cover that.

Right now `PreviewWindow::showPreview` calls `fillGreetings()` on every preview. `fillGreetings()` reads the full list to find unsure greetings, so a big list slows down each preview even when the greetings tab stays closed. I'm adding a `greetingsRead_` flag. `showPreview` clears that flag, clears `greetingsTable` under a signal blocker, and resets the tab text to the plain "Nejistá oslovení" with no count. It only calls `fillGreetings()` if the greetings page is already the current tab. A `currentChanged` handler fills the list the first time the tab is opened after a preview. I'm not hooking a timer or a background read, because reading on tab open is simpler and matches how the user actually asks for the data.

The test needs changing, because it currently expects rows right after `showPreview`. I'll switch to index 0 first and then select the greetings page, so `currentChanged` actually fires. After a preview with the tab closed, the test should check that the title has no count and the table is empty. After opening the tab, it should see "(4)" and the listed rows.